When a binary request to the dev server goes over a list or object limit, the error it returns says only "troppi elementi in una lista" and carries the "Errore nella decodifica" prefix. The message should name the offending list and read like the limit errors a JSON request gets, so clients see a limit that was exceeded, not a broken stream.

Today `riservaBean` throws a plain `CvlDecodeError` for both checks: too many elements in one list and too many beans in total. `TDevActions::run` catches that error and adds "Errore nella decodifica: " in front. The reader's `parent`, `childList` and `list` already receive the member name, but they drop it, so the message cannot say which list failed. A stream that is well formed but too large ends up looking like a corrupt one. I will add a `CvlLimiteSuperato` subclass of `CvlDecodeError`, so existing catches keep working. `run` gets a catch for it placed before the generic one, and that catch passes the message through without the prefix. The name travels through `readElements` and `riservaBean`. The truncation and "numero di elementi eccessivo" errors stay plain decode errors.

The dev-server test should pin the exact texts. For 15000 empty orders it is "Troppi elementi in listBeanSpedizione: 15000 (massimo 10000)". For one order with 12000 packages the message names listcollo. For three orders of 8000 packages the total-bean message applies, "Richiesta troppo complessa: più di 20000 oggetti".